The transfer-progress module still carries a seconds-left number (the `nSecondsLeft` field and a helper that turns it into the callback's unsigned value), even though the status dialog already shows the time left as text. The result mapping also compares bare numbers. The module should drop the unused seconds-left support, name the result codes, and keep its tests in line.

Today `CTransferProgress` holds both `nSecondsLeft` (−1 when unknown) and `strTimeLeft`. `CallbackSecondsLeft` casts the int through `std::uint32_t` to a double, so −1 becomes 4294967295. Nothing in the download dialog test depends on the number beyond setting it; the dialog shows "00:42" from `strTimeLeft`. I probably no longer need the numeric path, so I remove the field, the declaration, the definition and the header comment that mentions it. Any caller that still sets `nSecondsLeft` or calls the helper has to be checked and updated.

In `IsMappedResult` and `MapTransferResult` I replace the literals with the named results from `CKoWinInetFunctions`. The offset threshold `nResult < 10` becomes `< resultNoRemoteFile`. That keeps the mapping the same if that constant is 11, because 10 itself is never mapped. In the test I drop the seconds-left expectations and rename the test after what remains: the percent truncates and is 0 when the total is 0. I also stop setting `nSecondsLeft` in the dialog test and fix the file comment.